The test that checks how the genetic algorithm ranks organisms keeps its ranking check and its sphere objective inside that one test file. Other population tests need the same objective and the same check. The check also demands that every organism has a result, which not every consistent population satisfies. I want the objective and a ranking check available to all the population tests. The check should still pass when some organisms have no result yet, as long as the ranking holds.

Right now the test file defines its own Sphere, the sum of (g − 1)² over the genes. Its ranking loop walks from GdPopGetSize down to 1 and expects GdOrgFlagEvaluated on every organism. It also expects each value to be no smaller than the one after it. That loop only fits a population where every organism has been evaluated. I plan to move Sphere into the shared test support file and declare it in the shared header, so any population test can use it. The ranking check becomes ExpectRanked(pop), and the original test calls it. I prefer a shared helper to copying the loop, because the rule for how a consistent population is ordered should live in one place.

The new check runs upward from organism 1. An organism without a result must not sit above one that has a result, so evaluated organisms stay on top. Between evaluated organisms, each value must be at most the value of the evaluated organism below it. It uses ASSERT_EQ against GdOk and starts from HUGE_VAL, so I add <cmath> for HUGE_VAL. Tests should cover both a fully evaluated population and one with unevaluated organisms at the bottom.